The turns-ratio dialog handles its level and frequency entries by hand. It binds them, writes them with unit scaling, marks them valid, reads them back and scales them, and range-checks them. The magnetising dialog repeats the same code with small differences. Each dialog also wires its own Measure button. This duplication should go, so every dialog that has these signal entries behaves the same way.

Today CTR_LDialog binds kLevelEdit and kFrequencyEdit as numeric in its constructor. commonToControls writes both with WriteScaledToEdit (1e-3 for volts, 1.0 for hertz) and then calls SetFieldValid on both based on IsNewStep. commonFromControls reads both, then scales them by the selected unit radios. Validate calls CheckRange against the ranges loaded from the tester. CMagnetisingDialog does nearly the same, with an extra branch for internal sources, which have no unit radios. I'll move this into a shared CFieldBinder held as m_fields. It gets built in the initializer list from the field descriptions, with the tester pair index for each field. Show(existing), Read() and Check() then replace the scattered calls. The header needs to declare m_fields after m_fLevel and m_fFrequency, because it binds to them by reference. kFrequencyEdit and kFrequencyUnits can then leave this class's constants, probably because they now live in a shared place.

The kMeasure click wiring also goes. I'm assuming the base dialog now connects the button to a virtual OnMeasure, so the declaration here becomes override = 0. I still need to check that the base really declares it. A test should cover three things. Reading "5" in mV stores 0.005 V. A new step shows zeros with the fields invalid. An out-of-range frequency fails Check and focuses its edit.